The similarity comparison slows down badly on long inputs that share few characters. Whenever the two texts disagree at the current positions, it scans ahead in each text for the other side's character. If that character never appears again, the scan still runs to the end of the text, and this repeats on every mismatch. The result is close to quadratic work on long, dissimilar strings. I want those hopeless searches answered without scanning, so long inputs compare quickly. Scores must stay exactly as they are, and short inputs must not get slower.

In SkipMatchAt, each mismatch between a[i] and b[j] calls FindAfter twice. One call looks for b[j] in a after i, the other for a[i] in b after j. FindAfter returns `missing` early only when `after + 1` is at or past the end of the text. Otherwise it runs memchr over the rest. memchr is fast per byte, but on long texts most mismatched characters may never occur again. In that case each call walks the whole tail only to report "not found", and the loop pays this on every step.

The fix I prefer answers "does c occur anywhere after position `after`" in constant time. To do that, I record the last position of each of the 256 byte values in each text before the loop. If the last position of c is not greater than `after`, c cannot be found further on, so FindAfter can return `missing` at once. When the table says c may still occur, memchr still finds the actual first position, so results cannot change. This beats building full per-byte position lists: it costs one linear pass and a fixed array, and it only has to rule out misses, not locate hits. Filling 256 entries and making the pass costs more than a scan on tiny strings, so I only index texts of at least 256 bytes. Below that, the check always says "may occur" and behaviour matches today's.

The edge cases are mostly about boundaries. The last-position entries are -1 for absent bytes, so any `after` of -1 or more is rejected correctly. The comparison has to be strictly greater, because the character at `after` itself does not count. Bytes must be indexed as unsigned char so that high bytes don't go negative. The table is built once per SkipMatchAt call, outside the loop, one per text. FindAfter gains a parameter, so any other callers need a look, though it is probably local to this file.

Tests should pin down that scores are unchanged for texts just below and just above the threshold. They should cover characters whose only occurrence is at, before or after the search position, and bytes at or above 0x80. A long dissimilar pair is worth including as a regression guard for speed.